The AVX-512 path of UrlEncode is fast on plain ASCII but slows down sharply on text where many bytes need "%XX", such as non-Latin text in UTF-8 or binary data. Every such byte adds more work to its block, so the vector path can end up little better than the scalar one on exactly the inputs that grow the most. I want the encoding speed to stay steady however many bytes are escaped. The output must stay byte-for-byte the same, and the plain-text case must not get slower.

Today UrlEncodePrefix loads 64 bytes and gets the escaped and space masks from EscapedBytes, which runs a set of compares: space, folded letters, digits and the three marks. It turns spaces into "+" and stores the block. Then it loops over the set bits of the escaped mask. For each one it writes "%", two hex digits and a fourth byte with memcpy, builds a shifted index vector, and stores the rest of the block again through a byte permutation. So the cost of a block grows with its number of escaped bytes: one data-dependent branch, one permutation and one 64-byte store per escape. Text that is mostly escaped pays that for almost every byte.

I want a block with escapes to cost a fixed amount of work. Each input byte gets three output places: the byte itself, or "%" if it is escaped, then its high digit, then its low digit. A compress keeps the first place of every byte and the other two only for escaped ones. Three places per byte in a 64-byte vector fits 21 bytes. So the block becomes 63 bytes in three parts of 21, and each part needs one two-source permutation for the first and high places, one masked permutation for the low places, a pdep of the part's 21 escape bits onto the place-0 positions (kFirstPlaces), and one compress store. The hex digits come from vpshufb on each nibble. Because that shuffle works within 128-bit lanes, the 16-digit table is repeated four times. Blocks without escapes keep a single store, and the stride becomes 63 so both paths work on the same block size.

I also want cheaper classification. A table of the 128 bytes below 0x80 fits in two registers, so a single two-register byte permutation can look every byte up. That index only uses the low seven bits, so bytes from 0x80 up would wrap onto ASCII entries. I OR in the sign-bit mask to mark them all as escaped. ScalarEscaped reads the same table, so the tail loop and UrlEncodedLength can never disagree with the vector classification.

Edge cases. The loop still requires block + 64 <= length and loads 64 bytes while advancing by 63. Byte 63 is masked out of the escape mask with kBlockMask and is handled again as byte 0 of the next block. In the plain path, the 64th stored byte is then overwritten. Place 63 of each spread vector is never kept. Every store still writes a full 64 bytes even when it advances fewer, as the old code also did. I still need to check that the callers leave enough slack past the output position, and whether that margin was sized for the old pattern. The function returns the number of input bytes consumed, which is no longer a multiple of 64. I should check that callers start their scalar tail at the returned value and not at a rounded count.

I considered keeping the per-escape loop and only removing the 4-byte memcpy, but the loop itself is the cost. I also considered widening to 16-bit lanes, but that needs more passes than three 21-byte parts with one compress each.

Tests should compare the output against the scalar encoder for all 256 byte values. They should cover escapes placed at part and block edges, at indices 20, 21, 41, 42, 62 and 63, and fully escaped, fully plain and mixed inputs. Lengths should sit around 63, 64, 126, 127 and 128. Tests should also check that spaces become "+", that the returned consumed count plus the tail adds up to the same string, and that the length matches UrlEncodedLength.